A TCP source read like a serial port wakes and returns on every small piece a receiver sends, so each sentence fragment costs its own wake-up, receive and acknowledgement. A waiting read should instead gather pieces that arrive closer together than the interval timeout and end one interval after the last byte, as a serial line does.

Today ReadPort stamps lastByte with MonotonicMs() whenever bytes are taken and then waits on the port's fd. For a TCP stream the fd becomes readable as soon as any byte arrives, so a read wakes once per fragment. My plan is to give Port two hooks. BeforeWait lets a stream set SO_RCVLOWAT so that a wait begun with some bytes already held only wakes once the rest of the read can be filled. It stays at 1 before the first byte, because that byte starts the interval. Once the socket stops waking us on every fragment, "now" is no longer when the last byte came in. So LastArrival takes the time from TCP_INFO's tcpi_last_data_recv, and the interval still holds. UDP and any failure of getsockopt fall back to now. I track lowWater so the value is not reset on every wait.

The test sets a 200 ms interval and sends "$GP", "GGA,", "1\r\n" 150 ms apart from a thread. It checks that a single ReadOnce returns the whole sentence. It also checks that at least about 490 ms pass, which is two gaps plus the interval. That shows the pieces were merged and that the read ended an interval after the last arrival. The thread must be joined before the client is closed.